The client still acts on a server-move reply (111) and on the site lists in a sign-off settings reply (2005) when they arrive over a plain, unauthenticated link. These replies decide which server the client uses next, so it should refuse them there.

The hostile-server test already walks a table of scripted replies. Each row gives the reply, the log line it should leave, and sometimes the request that prompts it. Its existing 2005 rows cover malformed or oversized replies, such as a reply that is too long. What nothing pins down is the case where the reply is well formed and was asked for, but the link is plain. The handlers are gaining a refusal when g_blnAnsweredSecurely is false, in handleServerMoved and in handleSettings for the site lists. I want the test to hold those refusals in place.

I add two rows. One is a well-formed 111 record naming a new address and port, expected to log "fnUseMSGReceived[1110]". The other is a 2005 reply carrying the site lists, sent in answer to the sign-off msg({"2005", "42"}). The scripted server probably answers in the clear by default, which makes these the "in the clear" cases. The test's existing checks should confirm that neither the client nor its files change. I still need to confirm how those checks cover the address file.